When the Color Balance window (and the other DAC adjustment windows) opens with a monitor connected, it queues its reads, and then every slider that an answer moves sends its value straight back to the monitor. Only reads should go out.

Unread cells also show 0 as if the monitor had reported it. The factory and initial buttons can quietly do nothing. A typed number outside the range is silently clamped to the slider's end.

The window should show only values that were actually read, loaded or set by the user. It should send only what the user changes. When it refuses something, it should say why.

Right now the window controls sending with a `sendEnabled` flag. For some groups it also uses `allowControlSend`, which the four-slider helpers switch off temporarily through `FlagRestore`. `onActivated` queues the reads and then turns `sendEnabled` back on straight away. The answers arrive later, move the sliders, and `sliderChanged` treats each move as a user edit: it stores the cell, sets `dataChanged` and sends a set request. That is where the `cdl…`/`cdb…`/`cf…` traffic after the reads comes from. Green Gain's answer sends nothing only because it happened to equal the slider's position. A boolean that is switched on at the wrong moment cannot tell a value being shown apart from a value the user chose.

The better rule is tied to the act of showing rather than to time. I'll give the window a policy object with a scoped `Showing` guard, taken in `fillFromModel` and `showHeldPosition`. `sliderChanged` then updates the text box and returns early unless the policy says the change is the user's. Only a user's change stores a `Value` cell, marks the data changed and, when the row allows it, sends. This replaces `sendAllowed` and the `FlagRestore` trick. The four-box and four-slider helpers go out of this class, and their callers will need a look.

The second problem is that a cell the monitor never answered still returns 0 from `get`. To fix this I'll record where each cell's value came from:
- `Origin::Read` is recorded when `showHeldPosition` commits a value.
- `Origin::User` is recorded on a user's slider change.

`fillFromModel` then runs in both modes.
- With a monitor, it shows only `Value` cells whose origin is Read, through `showHeldPosition` so that held/beyond handling stays in one place. An unread row gets blank text.
- Without a monitor, it shows `Committed` cells of any origin except Unknown.

Factory and initial columns are filled only when the cell is `known`, and cleared otherwise. `buttonValue` and `cancel` also check `known`. `copyRowsToInitial` skips rows that are not `Held::Shown` while a monitor responds.

For the buttons, `moveRowsTo` now also skips rows that the application mode locks, and it counts how many rows actually moved. A shared `moveAllRowsTo` reports through the dialogs when nothing moved. The message says "The factory default"/"initial" values have not been read from the monitor and nothing was changed, so the button never fails silently.

Typed values follow the same idea. A number outside the slider's range is no longer clamped, because the range's end is not what the user typed. If the row is not held beyond its range, a warning shows the range as `shownText` of the minimum and maximum. If the row is held beyond, Enter on the displayed monitor value must do nothing, as it already does. Either way the box goes back to what the row holds.

For tests, the Color Balance case should expect exactly the reads and nothing after them, while the positions and texts stay as they were. I'd also want tests that pin down the following:
- An unread row shows an empty present box.
- A typed out-of-range value leaves the slider alone and raises the warning.
- A factory/initial button with no known values raises the information message.
- A mode-locked row is not moved by the buttons.
- A user's slider move after the reads still sends exactly one set request.